When the sync runs unattended, for example from a scheduler or as a service, its console output is all or nothing. It prints every status and progress line and cannot be limited to problems. When a run is aborted with exit status 2, the console does not say where to look. Warnings that the Crop-R server returns for a relation never reach the operator. Users should be able to pass `--quiet` before the data folder to see only warnings and errors. `--help` and `--version` should keep working. An aborted run should name its monthly log file, and output should carry syslog priorities when going to the journal.

Today `main` only looks at `argv[1]`, and only when it is the sole argument, to spot `--help` or `--version`. Everything else goes to `Run`, where `DataMapArgument` joins every word from index 1 onward into the data folder. A folder with spaces therefore works without quoting. It also means any option I add would silently become part of the path. `ConsoleView` writes straight to `std::cout` and `std::cerr` with no notion of severity. The HTTPS sender passed to `DeliveryMessage` is used as is, so anything it learns from Crop-R beyond success or failure is not surfaced. On abort, `Run` just returns the outcome as the exit code.

Options have to be taken off the front of the command line before the folder is assembled. I give `DataMapArgument` a starting index instead of hard-coding 1. Options are recognised only before the data folder, which the usage text states. A folder name that happens to contain a word like `--quiet` later on is therefore still read as part of the path. The help and version checks must then compare against that start index, `argc == args_start + 1`, so `--quiet --help` still prints the help. The policy starts from the environment and is then adjusted by the command-line options. Detecting whether we run under the journal probably belongs there, and I need to check that part of the output code.

A single output object holding both streams and the policy becomes the one place that decides what gets printed. `ConsoleView` takes its streams from it, plus a `journal` flag so that message-box lines carry a syslog priority. I give that flag a default of false so other constructions of the view keep their behaviour. The object is declared at the top of `Run`, before `QApplication`, `FrmMain` and `RunSequence`. That way it outlives the builders' factory lambda, which captures it by reference.

For the Crop-R warnings I wrap the HTTPS sender in a collecting decorator rather than teaching `DeliveryMessage` about console output. `DeliveryMessage` only sees an `HttpsSender` reference, so the wrapper fits unchanged. `BerichtBouwers` keeps it as its own type, so it can call `ReportFor(sRelNr)` after each `BouwBerichtCropR`. I take the result first and report regardless of it, because warnings matter most exactly when the build fails. The AgroVision path stays as it is.

On abort I report at error priority, so the message survives quiet mode. It names the log as the data folder from `run.log().DataMap()` followed by `typrosync-` and the month from `FormatMoment(clock->Now(), "yyyy-mm")`. That needs the date-format header. I should confirm the log writer builds its file name the same way and that `DataMap()` ends in a separator. The usage text for an empty argument still goes straight to `std::cerr`, which is fine because it should always appear.

Tests should pin down several things. Option parsing must stop at the first non-option, and the folder must be joined from there. `--quiet --help` and `--quiet --version` must behave like the plain forms. Quiet mode must drop status and progress lines but keep warnings and errors. Journal mode must prefix message-box lines with a priority. Crop-R warnings must be reported once per relation, even when the build returns false. An aborted run must print the expected log path.